A hint's answer comes back from a worker thread as a plain user message to the main window. The window cannot tell that message from any other, and an answer that lands while a dialog is open waits for the tick timer to fetch it. I want a wake-up that a thread can fire at a named window. It must reach that window even when the loop idles with no timers, and the window must be able to tell that it really arrived.

Today the hint search is built with a sender callback that posts a user message to the main window. `OnUserMessage` then guesses what happened by looking at whether a search exists, whether it is still running and whether the window is enabled. Any user message looks the same to it. When a dialog is up, the answer is left for the ticks to pick up later. So the main window depends on a timer to finish something a thread already finished. It also cannot tell a real answer from a stray message, such as one a test sends to unstick a hang.

I'm adding a `LoopWakeUp` bound to a form. It reports `IsReady`, any thread can `Trigger` it, and it records an arrival that `TakeArrival` returns once and then clears. The main window uses it for the search's answer and can re-trigger it itself once it is enabled again. This keeps the answer under a dialog working without ticks.

In the event loop tests I want one case that pins the hard part. The application has no timers (asserted first), so the loop may sleep without a deadline. A worker triggers the wake-up about 100 ms later. The hook on a separate, mapped `HookForm` must run with an arrival of true, and it then quits the loop. The wake-up is made only after the window is mapped, and its readiness is asserted. `HangGuard` probably pokes the window with its own user messages if the loop stalls. Those would reach the hook as a false arrival, so I expect `arrivals` to be exactly one true and the guard to report it never had to fire. A second `TakeArrival` must be false: one delivery, one arrival.